Writing the attribute diff for every printed object's position, size and memo spacing is slow. The float-to-text path and the difference check run for each object, and most of those values are whole numbers. The output text must stay exactly what the runtime's float formatting produces today.

Today each component's Diff builds attributes through lambdas. Every float goes through rt::FloatToStr, and FloatsDiffer is an out-of-line call in the shared utilities. This happens for l, t, w and h of every object, and for the memo's CharSpacing, GapX, GapY, LineSpacing and ParagraphGap. Most of those values are whole numbers, yet they still pay for the general float formatting. I'll make FloatsDiffer inline in the header, which needs cmath there. I'll also add a helper that writes a whole number below 1e15 in magnitude through std::to_string on a long long, and sends everything else to rt::FloatToStr. Fifteen significant digits should hold such integers exactly with no exponent, so the text ought to match.

The Diff callers switch to it, along with the templated AppendXMLAttr forms. A test has to compare both paths at the edges: -0.0, 999999999999999, ±1e15, 1e16, 2^53+1, NaN and ±infinity. Negative zero needs checking in particular, since to_string writes "0" and the runtime may print "-0".